The drag-and-drop test's page script waits a fixed 200 ms after dropping before it reports what the page saw. That is a guess. On a slow machine the page's last drag events may not have arrived yet, which makes the test flaky, and on a fast one it wastes time. The script should report once the page's side of the drag has really ended.

Right now drop_script registers handlers for dragenter, dragover and drop. It then tries to write and sleeps 200 ms before it returns seen, steps, the dropped paths and the write result. That sleep stands in for "the drag is finished" when the engine actually tells us. The engine ends the page's side of a drag with a drop. If the drop lands elsewhere, it ends instead with the dragleave that matches the first dragenter. A plain dragleave is not enough to wait on. When the pointer moves between elements, the new element's dragenter fires before the old one's dragleave. So I keep a depth counter in capturing window listeners: dragenter adds one, dragleave takes one away and resolves at zero. A drop also resolves. The script then awaits that promise instead of the timeout.

The shell-side helper that replaces its 500 ms timer with a window.dragEnded promise gets the same treatment and the same comment, so the two stay consistent. What the test must still pin down is that seen, paths and write come out as before. The change is only in how long the script waits, not in what it reports.